The whole-folder copy used to place master sets in projects and the library lives in the masters code as SetTree_CopyNew and SetTree_CopyOver. It is general file handling, and other parts of the program need it too. It should be a shared platform facility, and callers and tests should use it from there.

The work-item editor test builds a project holding its own copy of set 001. It does this by calling SetTree_CopyNew from masters/settree.h to copy the set folder into the koji folder. That copy helper is moving into the platform layer as plat::copyTreeNew and plat::copyTreeOver, declared in platform/treecopy.h. So this test has to drop the masters/settree.h include, include the new header and call plat::copyTreeNew. The behaviour it relies on is that a new copy succeeds onto a folder that does not yet exist. That stays pinned by the moved SetTree test, which still expects copyTreeNew onto an existing folder to fail and onto a fresh one to succeed.

The same rename runs through the set-list tests, the copy-place code, the close-project code and SetList::kettei. The repeated SubFolderList_Get relisting also gets folded into core::MasterSets_List. I am also putting the include block back in sorted order. The test's scenario should not change: makePath for the koji folder, then copy the set under its new name.